`d88disk info` shows a disk's name byte by byte and turns anything outside printable ASCII into '.'. Japanese disk names, stored in Shift_JIS, come out as rows of dots, so people cannot tell disks apart. The output is also only text for people, which scripts have to scrape. And `--disk N` for a disk the image does not have prints nothing and still succeeds.

Wanted:
- Names are shown readably, and the columns stay aligned when they hold kana or kanji.
- A `--json` option prints the same listing, with tracks when asked, as one JSON document.
- Naming a missing disk is reported as an error.

Today `run_info` parses its own arguments through `parse_info` into a local `info_request`, and `print_info_help` holds its usage text. To show a name, `format_name` copies up to 16 bytes and replaces every byte outside 0x20–0x7E with '.'. `print_disk` then pads the result with `%-16s`. That is why a Shift_JIS name turns into dots. It also means that even a decoded UTF-8 name would misalign the table, because `printf` pads by bytes, not by terminal columns. When `--disk` is given without `--sector`, the loop simply skips every index but N. If N is out of range, nothing is printed and the status is 0.

The header now declares a shared `command_line` that `run_d88disk` fills, and the help for every command lives in the run file's `COMMANDS` table. So `info` should drop `parse_info`, `info_request` and `print_info_help`. It should read `line.words[0]`, `line.disk`, `disk_given`, `tracks`, `json`, `sector`, and `c`/`h`/`r` instead. The header also offers `show_disk_name`, which decodes Shift_JIS to UTF-8 into a `SHOWN_NAME_SIZE` buffer, so I use it instead of keeping a local filter that other commands would have to copy. Loading goes through `load_image`, which already prints the reader's error, so my own "read d88 image" message goes away.

For alignment I write a small `print_padded` rather than reaching for a wide-character width library, because the names only hold ASCII plus what Shift_JIS can encode. It skips continuation bytes and counts a lead byte of 0xE0 or above as two columns. The exception is the half-width katakana range EF BD A1 to EF BE 9F, which counts as one. Everything else counts as one column. The check on `p[1]` and `p[2]` stops at a zero byte through short-circuiting, so a cut-off sequence is never read past its end.

For JSON I emit by hand: `{"disks": [...]}` with index, name, media, write_protected and size per disk, plus with `--tracks` a `tracks` array of slots, each holding its sectors' c, h, r, n, size, density, deleted and status. The only escaping the name needs is for `"` and `\`. By its contract `show_disk_name` already turns control bytes into '.', and UTF-8 is valid inside a JSON string. A separator flag keyed on how many disks have been listed keeps the commas right, including with `--disk` filtering and with an empty image, which must still print a valid `{"disks": [ ]}`.

`run_info` fetches the disk once with `get_d88_disk`. If it is missing and either `--disk` or `--sector` was given, it prints "no disk N in 'path'" and returns 1. The check runs before any output, so a failed JSON run never prints half a document. `print_sector` then takes the disk directly and only reports a missing sector. The listing itself moves into `print_disks`, which picks text or JSON for each disk.

Tests should cover:
- A name with kana and kanji prints decoded, and the next column starts at the same place as it does for an ASCII name.
- A name holding half-width katakana pads as one column per character.
- A name containing `"` or `\` comes out escaped in the JSON.
- JSON output parses for zero disks, for several disks, with `--disk N`, and with `--tracks`.
- `--disk` past the last disk exits with 1 and the error message.
- `--sector` still prints the same header line and hex dump.